Key pegs in the result view are still drawn straight with QPainter, arcs and all, on every repaint. Board pegs are being moved onto cached bevel drawing. The result view should get the same benefit, and its output must stay identical to what is drawn today.

Today Result::paintEvent walks four places. For each place below `shown` it fills a white or black disc without an outline, clears the brush and calls shadow(). For every other place it strokes a one-unit black FlatCap circle and then calls shadow2(). Peg::drawPeg repeats the same disc-plus-shadow sequence. Both are now moving to raisedDisc, sunkenHole and outlinedHole in Bevel, which render through BevelCache keyed on the picture kind and colour. So Result should call raisedDisc with QColor(Qt::white) or QColor(Qt::black), chosen by `place < m_white`, and call outlinedHole for empty places. Calling those helpers is better than wrapping the existing code in a cache call here, because it keeps one definition of each picture.

The ringBox bounds have to cover the 2-unit ring and the outline. The painter state afterwards may change slightly, since the helpers leave the pen and brush as they were or as shadow() leaves them. That probably doesn't matter at the end of the loop. A test should compare direct and cached renders of Result for each white/black count at device pixel ratios 1 and 2, as the peg tests do.